The chart preview window can save the chart's workbook or go back, but there is no way to print the chart from it. Users want to print the previewed chart straight from this window, with Ctrl+P or a "Print…" entry on the picture's context menu.

Right now Form2 shows the chart's picture in a scrollable, zoomable viewport. Its only actions are the push buttons, handled by PushButton2_Click, PushButton6_Click and PushButton8_Click, plus the scroll bars, handled by HScroll1_Change and VScroll1_Change, and panning with the mouse. Nothing sends the picture to a printer, and the picture has no context menu. I want a single print action that both the keyboard shortcut and the context menu use, so the two entry points cannot drift apart. I'll keep it as a QAction member on the form, mnuPrint, starting as nullptr, with a handler mnuPrint_Click next to the other click handlers. That means forward-declaring QAction in the header.

The class comment should list printing. It should also say the save buttons handle the chart as a workbook or a picture. The .cpp still needs the action built in the constructor, given the shortcut, added to the picture widget with an actions context menu, and connected. The project probably also needs its print-support module linked. A test should check that the action exists, that its shortcut is Ctrl+P, and that it appears on the picture's context menu.